At startup the app reads the update channel from the settings file in the roaming application folder, and today it reads that file with no guard at all. If a FIFO sits where the file should be, startup blocks. If the file is huge, the whole thing goes into memory. Both cases also fall back to "stable" without saying so.

What is wanted: a file over a size bound, or anything that is not a regular file, is not read, and the channel is "stable". A warning should say why. A symbolic link to settings kept elsewhere must still be followed.

Right now `read_update_channel` builds the path from the roaming folder, `settings::identifier` and `kSettingsFileName`. It reads the file through a local `read_file` helper that loops `fread` until end of file, with no limit. `fopen` on a FIFO waits for a writer, so a FIFO there stalls the read. When that helper returns nothing, the channel quietly becomes "stable", and the user gets no hint about why a channel they chose had no effect. I plan to switch to the shared `read_small_file` with `kMaxSettingsFileBytes` and `FinalLink::Follow`. The plug-in store path uses the same bounded reader, but it refuses links. Here I keep following them, because people often keep settings in another place and link them in. The reader's result separates a refusal, which carries a reason, from a file that simply is not there. Only the refusal gets a warning that names the file and the reason; a missing file stays silent.

The test should pin down three things. A settings file that holds valid JSON but is padded past the bound gives "stable" and exactly one warning with the full text, including the bound of 4194304 bytes. A symlink to a valid file gives "test". A FIFO made with `mkfifo` gives "stable" and does not hang. The earlier test, where a directory sits in place of the file, should still give "stable". I have not yet checked whether that case now also logs a warning.